When a firmware download is cut short, for example by a pulled cable or a killed program, the fitting can be left in its boot loader listening at a download speed, and it no longer answers at 2400 bit/s. Today only the firmware download code can find and restart such a fitting. The normal connection handling should recover it too, so the user does not have to power-cycle the fitting.

Today the search across speeds lives in CFirmwareDownload as static helpers. A file-local speed table lists 2400, 19200 and 38400. SendAtOtherSpeeds takes the protocol lock, skips the speed already in force, and sends the command at each other speed until something other than no-response comes back. If nothing answers, it falls back to the normal speed. It narrows the attempts by swapping the port's retry count through CRetryCountGuard. That swap is a problem once the connection cycle runs this search, because the retry count is shared state that other threads read. So I'm moving the search onto the port class as SendAtOtherSpeeds, taking an explicit number of attempts, backed by a new protected SendCommandAttempts in the base class. SendCommand becomes a thin call to it with m_nRetryCount. The speed table moves onto the port as kNormalBaudrate and kDownloadBaudrates.

RestartFromDownloadSpeed sends CmdResetModule with a single attempt, because a fitting listening at that speed answers first time. If the reset succeeds, it waits kStartupWaitMs for the fitting's start-up. ReachFittingAtNormalSpeed goes away, and SendAtAnySpeed keeps its min(retry count, default) attempts but passes that number explicitly. Tests should pin down several things. The line ends at 2400 when nobody answers. It stays at the speed that answered otherwise. The speed in force is skipped. And the retry count is untouched afterwards.